The DMC analyser remembers the last file path it saw. It uses that path for later lines that name no file, and it keeps using it across compiles for the whole program run. Today that memory is a single global that tests must clear by hand before each case, which makes them depend on order. The same global is shared by every caller. The remembered path should belong to whoever runs the analysis, so that one run of the program keeps it from compile to compile. Independent analyses, such as separate test cases, must never see each other's path.

Right now AnalyseLine takes the job, the line, the previous line and an AnalysisVariables. The DMC path that carries over from compile to compile lives somewhere global in the analyser, and the header exposes ResetRememberedDmcPath for the tests. The tests call that reset in many places: the DMC inheritance test, the outlives-the-compile test, the shared errorlevel and long-path tests, analyseLog, and so on. If any test forgets to call it, a path left over from an earlier test leaks in, and the robustness run pushes DMC state through every kind with nothing resetting it. AnalysisVariables also holds a LongPaths hash. That hash is per-log caching, not a variable the caller cares about, so it sits there only because the state had nowhere else to go.

I'm splitting the state by lifetime. AnalyserMemory holds what lasts the whole program run, which for now is only rememberedDmcPath. AnalysisContext wraps a reference to that memory and adds the per-log long-path cache. The caller makes a new AnalysisContext for each log. AnalyseLine takes the context as a new last parameter, and ResetRememberedDmcPath goes away. I considered keeping the global and adding a reset per compile job, but that would break the documented behaviour that DMC names a file once and lines from a later compile still belong to it. Moving the cache into the context also lets AnalysisVariables shrink back to Name, Path, Message and LineNumber. The test that builds it with brace initialisation has to drop the trailing empty-braces argument.

In this test file, the single-line analyse helper gets an overload that takes an AnalyserMemory by reference and builds a context from it. The old signature stays as a convenience that creates a fresh memory each call, which gives the clean start the reset calls used to provide. expectLog, analyseLog and compileAndAnalyse each create one memory and one context for their whole log, so the path carries from line to line within that log. Every ResetRememberedDmcPath call in the file goes away. The compile runner, the analyser sources and the kind analysers all have to follow the new signature. The runner probably owns one AnalyserMemory for the program's lifetime and builds a context per compile. I still need to check that.

The robustness test needs care. It used to share the global across logs. Now I make one AnalyserMemory outside the loop and a new AnalysisContext per log and kind, which matches a real program run: DMC memory crosses logs, while the long-path cache starts fresh for each log. That keeps the random test running over the same carried-over state it had before.

The key test is the old "outlives the compile until reset" test, reworked to check ownership of the memory. I use two memories. After a DMC error naming /w/a.c in the first memory, a plain "Fatal error" line in that memory for another file still reports /w/a.c, while the same line in the second memory reports no file. Then I feed /w/b.c into the second memory and check that each memory keeps its own path. This pins down both that the path survives across logs and that two memories don't leak into each other.

On edge cases: the inheritance test loops over Windows and Linux forms. It no longer resets between iterations, but the analyse helper without a memory starts fresh each time. I need to confirm that its body doesn't depend on state carried between iterations. The integration test in the compile-job suite covers the runner side: a second DMC compile with no path on its line should point at the first compile's file.